The pseudo-terminal test helper can only collect output while the Qt event loop runs. Some tests need to read the terminal's output when spinning the event loop is unwanted, for example to avoid re-entering code under test. Reading should still honour a byte count and a timeout.

PseudoTerminal::read(count, timeoutMs) probably gathers data through the event loop, and readFor simply calls read with INT_MAX. That means any wait on output can dispatch queued events, timers and slots. In tests that must keep the rest of the application still while waiting, this is the wrong behaviour. I'll add a sibling method rather than change read, so existing callers keep their current semantics. It blocks directly on the master file descriptor with ::poll, bounded by a QDeadlineTimer, and appends whatever ::read returns until count bytes arrive or the deadline passes.

Several edge cases need care. A poll that times out or fails, such as with EINTR, just loops back and re-checks the deadline. A chunk of up to 4096 bytes can push the result past count, so count works as a minimum, not an exact size. If the slave end closes, poll may keep reporting readiness while read returns nothing, so the loop could spin until the deadline. I'll keep that in mind. Tests should pin down two things: bytes written to the slave are returned with no event loop running, and the call returns empty after roughly the timeout when nothing is written.